Running the reaction passes over a large section uses about twice the memory it should. Each row's old blocks are kept until every row in the section has finished, and only then freed. So for a while the old and the new copies of the whole section sit in memory together. The old blocks should be freed while the rows are still running, so that peak memory stays close to one copy of the section. This must hold for both the one-thread and the two-thread paths. It must not add much locking cost on the helper thread, and the first-failure reporting must not change.

Today `RunRows` swaps a caller-owned vector into `buffers.released`, lets `RunRowSteps` append each row's old blocks to it, and swaps it back out at the end. `RunReactionPasses` then calls `WorkingTable::Release` on those vectors. In the two-thread case it does so only after `helper.join()`. Nothing is freed until the whole section is done, which is exactly why memory peaks at two copies.

The fix is to free as the rows go, inside `RunRows`, and to drop the out-parameter. Freeing one block at a time is not the same on both threads, though. The blocks were read into the table on the main thread, so a helper thread freeing them probably has to take the main thread's allocator lock once per block. Bursts are cheaper there. I'll give `RunRows` a batch size. It reserves that many slots, calls `WorkingTable::Release` whenever `buffers.released.size() >= batch` after a row, and releases whatever is left once the loop ends. The main thread's calls, both the small-section path and the high half, use a batch of 1, which frees after every row. The low half uses 4096. Batching everywhere would work but would hold memory on the main thread for no gain, and freeing everything at the end is the problem itself.

Some edge cases need care. The loop can `break` on `step == 0`, and rows can record a failure. The final release after the loop covers both, so no blocks are leaked and failure selection stays as it is. If `std::thread` creation throws and `run_low` runs on the calling thread, it still uses 4096. That is only slightly less eager and still correct. One thing I must confirm is that `WorkingTable::Release` empties the vector it is given. If it does not, the repeated `>= batch` check would free the same blocks again. I also need to check that nothing else relied on the old `released` argument of `RunRows`.

Tests should pin down a few things. Every old block must be released exactly once, on both the small-section and two-thread paths, including when a row fails partway or the loop breaks early. The first failure reported must still be the earliest one. And peak memory on a large section should stay well below two copies.